The SQL Server Information window has no real layout today. Its four groups (Application Path, Database Server, Administrator, Connection Status) exist only as comments, and the IP octet fields are placed with bare left and width numbers. The dialog should show those captioned, framed groups with every control in its place and be centred on screen when shown. Then it looks right and a system backend can draw it.

Right now the header groups its members only with comments. The only geometry anywhere is in the octet edits. The constructor calls setBounds(11 + 32*(k-1), 12) on each one. octetChanged narrows a field to width 12 at that left when its text is one character or less, and otherwise widens it to left 4 + slot, width 22. No window size, frame, font or top coordinate exists, so a backend has nothing to draw from. Controls now carry a Rect, a parent group and a font, and GroupBox exists. I'm adding one GroupBox member per group, constructed in member order with its caption. A private layOut() in its own layout file sets the size, frames, fonts and each control's place, and the constructor calls it. FormShow calls centreOnScreen().

I'm not keeping the inline left/width arithmetic in octetChanged. I'm moving it into a protected static octetBounds(k, length) that returns a full Rect relative to the octet's group, and layOut uses it for the initial placement too. Because it is protected, a test subclass can call it directly. Tests should pin down the boundary between narrow and wide fields and check that bounds stay relative to the group.